Commands that only show information about the IP core, such as its name, version, category, options or which devices it supports, currently have to load the whole plug-in library just to answer. That is wasted work, and it means a plug-in that cannot be loaded cannot be described either. When a plug-in's metadata already describes its core, these commands should answer from that description without loading the library. They should also check the chosen device against it. Plug-ins without a usable description should keep working as today. The error messages for a missing folder, a refused description or an unsupported device must not change.

Today loadCore works out the plug-in folder from --plugin-dir, or from PluginHost::defaultPluginDir() when the option is not set, and calls host.load. loadCoreFor finds the device, loads the core and then asks host.core()->isSupported. A refusal produces "%1 does not support the device %2". The host side is gaining a describe path. It reads the plug-in metadata into a CoreDescription, and if it has to load the library after all, it builds the description from the loaded core. So on the command-line side I need describeCore and describeCoreFor that mirror the load versions but consult host.description() instead of host.core().

The folder choice is currently written inline in loadCore. I'll move it into a small pluginDir helper so both paths pick the folder the same way. I'll do the same with the unsupported-device message: a checkSupported overload that takes the core name, the supported result and the device, so the wording lives in one place. I could have described the core and then called the existing checkSupported(host, device), but that reaches for host.core(). After a describe that read the metadata, nothing is loaded, so that call would probably dereference nothing. The description has to answer on its own.

The new overload sits in an anonymous namespace but shares its name with the public checkSupported. The public version keeps its existing behaviour and returns nullopt when the core supports the device. When it doesn't, it forwards to the new overload with false. The header declarations for describeCore and describeCoreFor go in next to the load versions.

Tests should check three things. A command that only describes gives the same name, support answers and options as it would after loading. An unsupported device still fails with Refused and the same message. A missing plug-in folder still reports its error through describeCore.